The score-log line scanner has its own code for reading C-style integers: `%d` with an optional width, and an atoi look-alike. Other parts of the project, such as the settings loader and the presentation helpers, each do the same job their own way. They differ on long digit runs: some saturate, some wrap. This duplication is hard to trust and to maintain. I want every place that reads a decimal integer the way the C library does to share one behaviour. The scanner's results must stay what `%d` and `atoi` would give, including saturation and narrowing to int.

Today the scanner does everything itself. `IsScanSpace` tests a 64-bit mask of the six scanf space characters. `Int` skips space and takes an optional sign, decrementing the width when a sign is present. It then gathers digits into a 64-bit accumulator, trusting it only up to nine digits. Longer runs go to the out-of-line `LongDigitsToInt`. That function saturates to the 64-bit long range the way strtol does and then narrows to int the way `%d` stores it. `AtoiLike` repeats the same scan in the .cpp. Elsewhere in the project, `LeadingInteger` wraps on unsigned overflow instead of saturating. The settings loader has its own clamp between low and high. That is three readings of one grammar, and they don't agree.

The cause is simply that there is no shared primitive. The fix is to parse once in a base decimal parser that returns the saturated long value and the number of bytes it consumed. Narrowing as atoi does stays a separate step, because only some callers want an int. I considered keeping the fast nine-digit path in the header, but it is only here to avoid the slow call. Once the shared parser handles both lengths, that split has no reason to exist. `IsScanSpace` keeps its name for its callers and just forwards to the shared space test. `AtoiLike` becomes a one-line inline. `LongDigitsToInt`, `DigitsToInt`, the .cpp bodies and the `<limits>` include all go.

The width needs care. `%Nd` counts the sign against N. Instead of decrementing a width counter, I hand the parser a view cut to at most `width` bytes of what remains, or the whole rest when the width is negative. The sign then falls inside the limit on its own. One behaviour shifts: the old `Int` stepped past a lone sign before failing, while the new one advances `p_` only on success. I need to check whether any caller reads on after a failed `Int`. The settings loader keeps its own lone-sign consumption explicitly, so scanf's behaviour on that side is preserved there.

Other places move in the same step. The `.cpp` loses the removed definitions. `LeadingInteger` and the settings `ReadInteger` switch to the shared parser. The leading-space skip that `AtoiLike` did by hand now has to come from the parser itself, so I should confirm it skips the same six characters.

Tests should pin down digit runs of exactly nine, ten, nineteen and well past twenty digits. They should cover the negative long minimum and one past it. Values outside the int32 range should narrow the way `%d` does. A sign with a small width, such as "-12" at width 2, should give -1. Other cases: a lone sign, a sign followed by nothing, and width 0. `AtoiLike` should give 0 on empty text and on text without digits, and it should skip leading spaces. Finally, `RatingFromToken` should still drop only the first byte.